The start-up plan test table repeats a case, unusable retention days, that is probably already covered elsewhere. Duplicated cases slow the suite and make changes touch several places. The table should keep only the cases this test alone proves.

The table in WhatTheWindowOpensWithFollowsTheFolder runs each row against a prepared folder. The unusable-retention-days row writes "0" into PP4.dat and expects the same defaults as a missing file: recipient "@example.jp", "999", false, true. That outcome is about how the settings reader treats a bad value, not about what the window opens with. The neighbouring row, where PP1.dat and PP4.dat are folders, already shows that settings which cannot be used fall back to those defaults at start-up. I still need to check that the tests for reading PP4.dat reject 0 before I drop this row.

The same pruning goes on in the nearby tests, which lose cases proven in other places. I leave the remaining rows and the loop alone, so the fallback and the history cases still run. No new test is needed here. The point to confirm is that rejecting a zero retention value stays covered at the settings level.